The encoder dictionary's hash table takes too much memory for each entry. That memory limit is what bounds how far it can reach on large inputs. We want a denser table that still gives exact matches, never probable ones. It must also stay correct when it grows, including when it jumps once to a size estimate the compressor passes in partway through. We also need a test showing that every string is still found after heavy loading and growth, for three-byte strings and for longer ones.

At present a slot holds the prefix code and the high 32 bits of the hash as a tag. The byte that extends the prefix is recovered from those bits, and this is checked at compile time with a shift of 16 for triple_hash's third byte and 0 for extend_hash. Buckets hold five slots and the table grows when it is four-fifths full. Growth copies into a new table, so memory runs about 16 to 20 bytes an entry. I am shrinking each slot to the prefix, the code and 9 low bits of the position value t. The bucket pins t to at most 512 values, and t together with the prefix gives the byte. For that to work, triple_hash has to rotate its last byte to the bottom so that it behaves like extend_hash's byte. Then a single compile-time check, at the minimum position bits, covers both hashes.

The risk is that the byte recovery or the in-place growth goes wrong in one of several places: across bucket boundaries, when strings spill to the next bucket, or in the stash. The test should insert all 256 extensions of 2000 prefixes. Even prefixes go through triple_hash and odd ones through extend_hash. That fills the table to its nine-tenths threshold. The test calls expect() a quarter of the way through, forcing one large growth step. Then it looks every string up again, checks that each one returns its insertion-order code, and checks the final count().